The calibration tab's "Put the Line Just Below My Eyes" button takes the eye level the instant it is clicked. Whoever clicks it is usually leaning toward the mouse, so the line lands at a slumped height. The button should count down three seconds, visibly on the preview, and then use the eyes seen at that moment. Esc, a second click or leaving the tab should cancel it. The one-line instruction above the preview should also explain what the tint means and how monitoring begins, since that depends on the schedule and on whether the tray icon is shown.

Today the instruction label is built once from a fixed string, "Sit upright, then drag the yellow line to the height of your eyes.", and never changes. The placement button moves the line as soon as it is clicked, using whatever eyes the analyzer last saw. The existing placement test relies on that: it clicks and checks `eyeLevelInPercent` straight away. The trouble is physical. To click, the user reaches for the mouse and leans in, so the level we store is the posture we want to catch, not the upright one.

I'll put a countdown between the click and the placement. It runs on the environment's main queue, so the fixture's `main.advance` drives it in tests without real waiting. Each tick writes the remaining seconds into a label parented to the preview view, because the user is watching their own picture while sitting up, not the button. When it runs out, the label hides and the existing `placeLineBelowEyes` runs against the frame seen at that moment, not the frame seen at the press. I prefer this to a modal "get ready" dialog, which would cover the preview the user needs to check their position. A delay hidden inside the button gives no feedback at all.

A countdown has to be cancellable, and I see three ways to stop it. Esc arrives as a key press on the button, and I accept it only while a countdown is running. Otherwise it must go on to the window, which probably uses Esc to close, and taking it always would break that. A second click on the button cancels instead of restarting. `viewDidDisappear` cancels too, so switching tabs cannot move the line later out of sight. After any of these, even when the full countdown length passes, the preference must keep its old value, the label must be hidden and the countdown state must be empty.

The instruction becomes three lines. The first stays as it is. The second says the picture is tinted while the eyes are below the line. The third depends on `scheduleInterval` and `showStatusBarItem`. At 3 and at 0 it says monitoring starts when the window closes. It points to the tray icon, or, with no icon, says to start Spinewise again to come back here. At 6 it tells the user to check their posture from the tray icon, or with the shortcut from the Notifications tab. Probably 6 is the interval slider's on-demand stop, which is likely why the controller now needs IntervalSlider's definitions; I still need to confirm the exact boundary in that header. The test changes the preferences and reads the label at once, so the text must be rebuilt whenever either preference changes, not only at construction.

The existing placement test has to advance the queue by the full countdown after its click. The instruction test still requires the label to sit above the preview, and three lines must not push it down over the view.

The new tests pin the visible digits "3", "2", "1". They also check that the level is unchanged after each of the first two seconds, and that the label is visible and a child of the preview. They show a slumped face at the press and an upright one before the last tick, and expect the upright eyes minus `kLineMarginBelowEyes`. Finally they check that Esc is accepted during a countdown and left unaccepted afterwards.